Writing a value as JSON currently builds a full nlohmann tree first and then dumps it, which costs an extra copy of every string and container on every write. I want the JSON text produced directly from the value. The output must stay byte-for-byte what the library writes today, compact or indented, because existing files and anything that compares them depend on it. The CBOR side must also keep matching QCborValue exactly. That means decoding whatever other encoders may send the way QCborValue reads it, rejecting the same malformed input, and encoding to the same bytes that QCborValue::toCbor gives.

Today toJsonTree walks the Value and builds a Json node for each element. Nulls, bools, ints, doubles and strings are converted one by one, lists are pushed into an array and maps are assigned key by key into an object. After that the tree is dumped. The Display form turns non-finite doubles and timestamps into text, and the Strict form throws TypeError for both. The rules themselves are fine. The cost is the intermediate tree: every string is copied into std::string and every container is rebuilt before a single byte is written.

I plan to replace the tree with a small writer that appends to a QByteArray as it walks the value. It is tempting to write my own double formatting and escaping. I won't, because the constraint that matters is that files read and write the same as before. The safest way to keep doubles identical is to call nlohmann::detail::to_chars directly, which always adds a decimal point or an exponent, so 80.0 never comes out as 80. Ints can go through std::to_chars, which needs the charconv include. The writer has to reproduce the dump layout exactly. Compact output has no spaces. Indented output uses two spaces per level and ": " after keys. Empty containers come out as [] and {} even when indented.

The edge cases I have to get right are all in the details of the dump format. String escaping has to match: quote and backslash escaped, \b \f \n \r \t in short form, other control characters as \u escapes. The forward slash, 0x7f and non-ASCII UTF-8 pass through as they are. Doubles include negative zero, the boundary near 1e15 and 1e16 where fixed notation gives way to exponent notation, small exponents, the smallest denormal 5e-324, and large values like 1e300. Integers have to cover both int64 extremes. The writer also has to handle nested empty containers and a bare scalar at the top level. Map key order has to be preserved.

The test for JSON should compare against the library itself rather than hard-coded strings. For each sample value, in both compact and indented form, I take our output, parse it with nlohmann::ordered_json and dump it again with indent 2 or -1. The two must be byte-identical. ordered_json matters here, because a plain json would sort the keys and hide ordering bugs. The cases are sampleDocument plus rows aimed at escapes, doubles, integers, nested empties and a scalar.

On CBOR I want the tests to pin QCborValue's behaviour now, so the codec can probably be reworked later without drifting. For reading, an unsigned integer beyond int64 becomes the double 18446744073709551615.0 and the negative counterpart becomes -18446744073709551616.0. Half and single floats both decode to 1.5. Indefinite-length lists and maps decode normally, and chunked text is joined. A repeated map key replaces the value in place, keeping the key's first position, so I also compare keysOf. A timestamp tag holding a negative integer reads as Timestamp{-1}. For writing, encodeCbor of a mixed map must equal QCborValue's toCbor for the equivalent QCborMap, including tag 1001 for timestamps.

The rejection table gains the inputs that must raise TypeError. These are a timestamp whose integer is beyond int64, a bare simple value, invalid UTF-8 in a text string, and a list whose declared length is far larger than the bytes that follow. The last is nesting of 2000 arrays, well past kMaxDepth of 512, so the depth limit stays enforced on input. The test file needs the nlohmann header for the round-trip check.